Today the catalogues hold only the shown text, and every search folds each record's head and body as it reads them. That repeats the same folding work on every search. It also keeps a second folding routine alive that only matches the normal fold where the byte length stays the same. I want the indexer to write a folded copy beside each catalogue again and keep it in step with the shown text, so searches read text that is already folded.

Right now `CatalogueWriter` has one descriptor, `fd_`, and one `pending_` buffer. `AppendStorableBlock` appends each block repaired to valid UTF-8 and cut at a character boundary. On the read side, `CatalogueReader::ReadFolded` calls `Read` and then runs `FoldLettersKeepingPlaces` over the head and the body. That routine is a separate fold with an eight-byte ASCII path and its own handling of two- and three-byte sequences. It agrees with `FoldLetters` only where the length is kept, and it keeps stray bytes that `FoldLetters` would drop. Every search pays for this. Folding once at index time removes both the cost and the second set of folding rules.

The writer gets a display descriptor and a folded descriptor, with a pending buffer for each. `WriteOut` writes the same `n` bytes at the same `written_` offset to both files, so records line up by offset. The folded bytes of each record must take exactly as many bytes as the shown ones. I still need to check that the folding used at write time guarantees this, or the offsets drift. When a write fails, the error should name the file that failed, so I record which name failed. The destructor flushes and closes both descriptors. `AppendStorableBlock` turns into a function that returns the block, `StorableBlock`, so one result can feed both buffers. `ReadFolded` and `FoldLettersKeepingPlaces` go away, along with the `<cstring>` include.

Open now takes both file names, so its callers need a look. Other users of `ReadFolded` probably need to switch to reading the folded file. The test of the place-keeping fold goes, and so does the run test that expected no folded copies and their removal. A replacement test should check that each catalogue gets a folded file of the same length after a run. It should also check that mixed-case, accented and katakana terms are still found, and that a reused run keeps both files consistent.